Employer names in lists sort by raw byte order, so Turkish letters such as ı, İ, ş and ğ land in the wrong places and case is not folded the Turkish way. Lists should sort names in Turkish alphabetical order. Separately, readers that go through a result once load whole rows, including columns they never read, which costs memory on large selections.

Today the Database constructor opens the file, turns on extended result codes and sets a busy timeout, and nothing more. SQL run on the connection has only SQLite's built-in collations, so ordering by employer name is byte order. I want the connection itself to know a collation named TURKCE, so any query can ask for it. It should compare names with a Turkish QCollator set to ignore case, so that ı pairs with I and i with İ. A list sorts a few thousand rows but only a few hundred distinct names. So I cache one sort key per name and cap the cache so it cannot grow without limit. If registration fails, I free the collation object myself. The header comment on the constructor should say the connection has this collation.

I also declare prepareColumns in this header. It wraps a query as a subquery and selects only the named columns in the given order, so a single-pass reader can read them by position. The declaration output and the period summary probably move to it. A test should check that TURKCE orders ı before i and treats İ and i as equal. It should also check that prepareColumns returns exactly the listed columns, in the listed order.